On Linux, deciding whether a running program lives inside our install folder ignores letter case and treats "\" as a separator, because it uses the Windows comparison. A stack in "/home/u/velnar" then counts as ours when home is "/home/u/Velnar". The same goes for image names: "NGINX" matches "nginx". Linux paths and names should be compared exactly, and a home reached through a symlink should still hold its programs.

Today path_is_within compares the two normalize_path_text forms. That function turns slashes into backslashes, lower-cases with full Unicode, and strips the extended-length prefix and trailing separators. It then checks for equality or a prefix followed by a backslash. That is right for Windows but wrong for Linux. There, case is significant and "\" is an ordinary character, so "/srv/a\b" and "/srv/a/b" collapse into the same thing. I'll give path_is_within a platform::Target parameter that defaults to kTarget. Windows keeps the current comparison. Linux gets an exact comparison: each path is lexically normalised, a trailing "/" is dropped, and the components are compared with std::mismatch. Comparing whole components rather than string prefixes means "Velnar-old" never falls under "Velnar". "/" contains everything, and an empty folder still contains nothing.

The folder goes through weakly_canonical, so a home reached through a link still matches. If that fails I fall back to the folder as given. I won't resolve the candidate: callers pass the kernel's already-resolved exe path, and resolving it again would let whoever owns a directory on that path redirect it into home. image_name_matches needs the same target split, with exact names on Linux. The classify_owner comment should say that the path_is_within rules apply. Tests should cover case, backslash-as-name, ".." escapes, repeated slashes, the root folder and the empty folder. There should also be a temp-dir symlink test showing that the folder gets resolved and the candidate does not, and that a folder which does not exist yet is resolved as far as it exists.